The demo screensaver's rule for telling a real mouse move from jitter lives only inside its own window code. It takes the first move as the resting point and treats only later moves beyond a small slop as the user. A new full-screen black cover over every monitor, which ends a run when the user comes back, needs exactly the same rule. Both windows should judge the pointer the same way, from one shared place, instead of each keeping its own copy.

Right now the demo window's FrameState carries a mouseSeen flag and a mouseOrigin point. OnMouseMove records the first move as the origin, because that move comes from the window appearing under a still pointer. After that it posts WM_CLOSE once MovedBeyond reports a move of more than kMouseSlop pixels (4) on either axis. MovedBeyond sits in the demo math header, which describes itself as drawing math with no Windows headers. The new curtain window needs the same first-move-then-slop behaviour for its userBack_ flag, and copying the flag, origin and constant into it would let the two drift apart. So I'm moving all of it into a small PointerWatch type in app/, with a Moved(x, y) method that does both steps. FrameState then holds a PointerWatch, and OnMouseMove shrinks to a single call.

Along with this, MovedBeyond, its declaration, the cstdlib include and the "input slop" mention leave the demo math files. The DemoMath slop test goes too, and its cases belong in a PointerWatch test. That test should pin down three things. The first call never reports a move, even far from anything. A move of exactly the slop does not count. One pixel beyond it on either axis does, including across negative coordinates, since the curtain spans a virtual screen that can start left of or above the primary monitor. No other caller of MovedBeyond remains.